The page-picture tool captures the QV736 device editor only on its input-channel tabs, for the tof322, nxb322 and vkh322 models. Output-channel tabs and a smoke detector's base tabs never appear in the documentation pictures. We want those pages pictured too, so the documentation covers every channel tab a user can open.

Today the test checks that the walk writes QV736/loop-input-<model>-in1.png for three input modules. I am widening the picturing step from input channels to all channel tabs. That means the test has to expect the output editor for jev372-out1, plus two 365k base tabs, "base" and "remote-led". A 365k only offers those base tabs when it sits on a relay base. So the pictured installation's first loop needs its first 365k moved onto btRELAY, and only when AvailableBases lists it. That changes the second family's file bytes, and the expected hashes for PicturedSecondFamily must be updated.

I am keeping the single loop over names but switching it to a QV736/loop-%1.png pattern, so each entry carries its own input/output prefix. Hard-coding a second loop for outputs would be the other option, but it would duplicate the check. The test should pin each of the six files to exactly one count, with a failure message that names the tab.